Entering or changing an income or expense item can leave the record holding something other than what the person meant, and the list does not reveal it. A row shows the amount exactly as typed, not the amount the record holds. Amounts that cannot be stored to the cent are stored without any warning. Changing one field of a viewed item rewrites every field, so untouched values such as the time or the amount can shift. Records should hold only what the person confirmed, and each row should show the stored amount as money.

Today `AddItem` and `ChangeItem` call `Validate`, which relies on `CheckAmount`. `WarnBalance` then re-reads the edit text through `StoredAmount`. `WriteEntry` writes all four fields: category and remark cut to width, the amount as `MakeFloat` of the typed text, and the time rebuilt from the date picker. `CellsOfEntry` fills the row with the amount "exactly as typed". So a row can say "12.345" or "1,200" while the record holds a different single-precision value. The total is adjusted by that stored value, so the list and the totals drift apart. From 131,072 元 on, single precision cannot hold every cent, and nothing tells the person this.

I am replacing the check/convert pair with one `ReadAmount` call that returns the verdict, the stored float and whether it is exact. `Validate` gains a `kTooLarge` case with its own message. When the reading is not exact, it asks through `ConfirmStoredAmount`, naming the trimmed typed text and the `MoneyText` of the stored value. Cancel stores nothing. An accepted amount comes back through a pointer, so `WarnBalance`, the total and the written field all use the same float. The row cell becomes `MoneyText(amount)`, so it shows the record's value and not the typed text.

Changing a row has its own problem. `ViewItem` loads the fields from the row texts, and on change `WriteEntry` writes all of them back. That sends the time through text and back, and the amount through its money text and back. Either can differ from what the record held. Editing only the remark would quietly alter the other fields. Re-reading more carefully would not fix this, because the row text is simply lossier than the record. So I snapshot the fields after the view into a `ViewedEntry`: the serial, the category, the amount text, the picker value and the remark. At change time I compare the current fields against it. Fields that still match are not written, and an unchanged amount is not re-checked. If the amount is unchanged, its check is skipped, the amount is taken as `old` from the record, and its cell stays as before, since the after-cells start as a copy of the before-cells.

The snapshot only counts when the selected row's item data equals the viewed serial. If there is no selection, or the selection moved to another row after viewing, every field is treated as edited, which matches today's behaviour. `Finish` clears the snapshot, so a later change cannot reuse a stale view. Category must still be non-empty even when the amount is kept. For the warning on a kept amount, I read the edit text's stored value. `AddItem` writes with an empty `Unedited` value, so it still writes every field.

Elsewhere, the side needs `viewed()` to replace `viewedAmount()`, and a `ViewedEntry` type needs declaring. The app strings need the question, its caption and the too-large message. The `money_text` and `text_commands` headers need including. `ItemStep`'s after-cells are now filled directly by `WriteEntry`. I should check that the undo and history code still reads those cells correctly.

Tests should pin the following. "1,200" stores 1200 and its row shows the money text. An amount above the exact range prompts, and cancelling leaves the list and totals alone. After a view, editing only the remark leaves the stored amount and time untouched, and the total does not move. Moving the selection after a view rewrites all fields. A change with no selection still shows the no-selection message.